The auto-correction strips trailing spaces and tabs from every line, code included. That silently alters the contents of multi-line string literals whose lines end in blanks. Only comment lines should be corrected. Code lines must come through byte for byte, trailing white space and all.

At present appendCorrectedLine starts by trimming every character that isTrailingBlank accepts from the end of the line. Only after that does it measure the indent and check for "//". Any line that is not a line comment is then appended as is, already trimmed. So a template or raw string that spans several lines, such as a backtick literal with "one  " inside it, loses its trailing blanks. That changes the program's meaning. The fix is to move the trim after the early return for code lines, so it runs only when the line starts with "//" after indentation.

The header comment that says code lines are touched only at their trailing white space has to be updated. The test table needs new expectations too: "let x = 1  \t" stays intact, the old CRLF cases become comment lines, and the all-blank case is dropped, because blank lines are now code lines and stay as they are. A case with a multi-line string literal should pin down that the output equals the input. Stability still holds.